The power-profile queries and the setter report errors as plain text only. A caller that wants to react differently to "no system bus", "service missing" or "not a valid profile name" has to parse the message. The Bluetooth and audio code are moving to a structured failure that carries both the readable text and what kind of failure it was, and the power-profile code should match. The messages users see today should stay the same, so the only thing that changes is what callers can inspect.

Right now `describe` turns an `orvo_dbus::Error` into a string through `describe_service_error`, naming "the power-profile service". `read`, `get_power_profile`, `available_power_profiles` and `set_power_profile` all carry `std::string` as their error type. That string is the only thing callers get. Once the text is built, whatever the D-Bus error told us about the cause is gone, so a caller can't tell a missing bus apart from a bad profile name.

The cleanest fix is to switch the error type to `orvo_runtime::Failure` all the way through. `describe` then returns `error.failure("the power-profile service")`, which lets the D-Bus error classify itself. The Bluetooth side does exactly this, so the two modules stay alike. The other option would be to keep strings here and classify them later by matching message text, which is brittle. `get_power_profile` and `available_power_profiles` only pass `read`'s error along, so changing their signatures is enough. The header declarations have to change in step and include the failure header.

There is one edge case. `set_power_profile` rejects an unknown name with a plain string built from the name. It relies on `Failure` being constructible from a `std::string`, probably as a generic kind. The Bluetooth "no adapter" path relies on the same thing, but I should confirm that the conversion exists and which kind it produces. Callers of these three functions elsewhere still need a look, since anything that printed the string now has to read `.text`. Tests should check two things. A bus failure should come out with the service-error kind and a message mentioning the power-profile service. An unknown profile name should keep its exact quoted message.